The engine's shortcut for word arithmetic should take on whole nested trees of word operations (plus, dash, mult, cent, and a comparison such as less at the root), not just a lone operation, because definitions often nest them. Results must match the builtins exactly: whenever any node cannot be answered on words (overflow, division by zero, a real or text leaf), the builtins' answer has to come back.

As I understand the shortcut, it probably recognises only a single word operation applied to word arguments, so a body like cent (plus (mult x y) z) (plus (dash y z) 1) goes entirely through the builtins and loses the speed-up. I want it to walk the tree and compute it on machine words, but a tree is riskier than one node: an inner mult can overflow silently, and a comparison at the root can be fed a wrapped value and pick the wrong branch. So each node has to check its own result, and on any failure the whole tree is handed back to the builtins. Patching up a partial result is not an option, since the builtins have to decide big-integer, real and text semantics. Catching only the leaves would also miss overflow deep inside.

The test needs to pin down the cases that hurt. A plain tree on small words should give its value. A literal with a leading zero, 03, must still read as three. 4611686018427387904 times 4 goes past the word, and the maximum word plus 1 overflows in plus. A zero divisor has to give the builtins' Z. A real leaf must match evaluating cent over reals, and for the comparison, 3037000500 squared overflows and a text leaf must match the builtin result.